The SQLite busy handler measures its timeout with std::chrono::steady_clock. That ties the library to the C++ runtime for one clock read. We want to get rid of that dependency, probably so the library links without the C++ standard library. The handler's behaviour must stay the same: retry with jittered sleeps until the busy timeout elapses, then give up.

Today wait_for_lock keeps a thread_local Clock::time_point called since. It resets since when tries is 0 and returns 0 once Clock::now() - since exceeds std::chrono::milliseconds(busy_timeout_ms). After that it sleeps for a random number of microseconds taken from getrandom. The only chrono use in the file is this clock plus the Clock alias. Reading CLOCK_MONOTONIC through clock_gettime and converting to whole milliseconds gives the same steady-clock meaning without the C++ runtime. So I'll add a small now_ms helper and store since as a plain std::int64_t. I'll also drop the <chrono> include and the alias. I'm not moving to time() or CLOCK_REALTIME, because wall-clock jumps would stretch or cut the timeout.

The comparison stays strictly greater than busy_timeout_ms. Truncating nanoseconds to milliseconds only shifts the cutoff by under a millisecond. The multiplication is done in int64 so tv_sec * 1000 cannot overflow. <time.h> or <ctime> should already be pulled in, since the code uses std::time_t, but I need to confirm clock_gettime is declared. I should also check the build flags and the other files for any remaining libstdc++ dependencies. A test should hold a write lock from another connection and check that the handler gives up after roughly busy_timeout_ms and not much sooner.